The beacon's wind speed and gust fields are written in knots, but every receiver reads those fields as miles per hour, so every wind we broadcast is wrong. The knot we use is also off: it counts 1.853 km per knot-hour. Rain from millimetre sources is just as rough, at four hundredths of an inch per millimetre instead of the true conversion. Wind and gust should go out in miles per hour, and millimetre rain should become hundredths of an inch exactly, rounded once. The plausibility limit should stay at 200 knots, and the manual form should keep reading and writing its boxes correctly.

Today the units header treats knots as the beacon's wind unit. Every source converts into knots: `knotsOfKmh` divides by `kKmhPerKnot` (1.853), `knotsOfMetresPerSecond` counts 1853 metres to the knot-hour, and `knotsOfMph` multiplies by `kKnotsPerMph`. Going the other way, `kmhOfKnots` and `metresPerSecondOfKnots` use the same 1.853-km knot. So the value reaching the beacon is knots, and a slightly wrong knot at that. Rain from millimetre sources goes through `roughHundredthsOfMillimetres`, which is a flat 4.0 per millimetre, while the exact figure is about 3.937.

The real fault is the unit of the field. Receivers read wind and gust as mph, so any knots value we send is misread by the knot-to-mph ratio, and that swamps the 1.853 error. I am making mph the beacon's base unit in this header. I will add `kMetresPerMile` (1609.344) and derive `kKmhPerMph` from it. The speed helpers become `mphOfKnots`, `mphOfKmh`, `kmhOfMph`, `mphOfMetresPerSecond` and `metresPerSecondOfMph`, and the 1.853 constants go away with nothing left using them.

I could keep knots internally and convert once at output, but then every source would convert twice and round twice. Converting straight into mph and rounding once is cleaner. I am keeping `kKnotsPerMph` at 0.868976 on purpose: the station library's knots have six decimals, and dividing by this factor brings them back to the console's whole mph. I will say so in the constant's comment. For rain, `hundredthsOfMillimetres` goes through `inchesOfMillimetres` and `hundredthsOfInches`, so 25.4 mm gives exactly 100. I am adding `millimetresOfHundredths` for the reverse direction.

For the plausibility check, I keep the limit as 200 knots but state it in mph, with `kHighestMph` set to 200 / `kKnotsPerMph`. `isPossibleKnots` becomes `isPossibleMph`, and the download poll's refusal text should then say "mph". In the poll's `windToMph`, the "mph" setting now passes the value through unchanged. "Knots" and any unknown setting now go through `mphOfKnots` instead of passing through. The manual wind box is three digits of mph, so its caps become 446 m/s or 868 knots, a little under 999 mph. Rain typed in millimetres should be converted and rounded once, not multiplied by four after rounding.

Callers need updating too. The download poll has a new `rainFieldOf` that rounds rain in its file unit once. The manual form converts knots or m/s to mph. The beacon read-back turns mph into knots for the imperial boxes and into m/s for the metric ones, while outside temperature stays a plain number. Its rain box uses `millimetresOfHundredths` instead of dividing by four. The speed-box code now treats its text as mph and gives km/h through `kmhOfMph`. I still need to search the project for any other caller of the removed knots helpers or `kHighestKnots`.

Tests should check these points:
- each source unit converts to the expected whole mph, including a six-decimal library knot value rounding back to the intended whole mph;
- 25.4 mm gives exactly 100 hundredths, and the read-back turns 100 into 25.4 mm;
- the mph limit accepts the mph equivalent of 200 knots and refuses anything above it;
- the manual caps refuse values just over 446 m/s and 868 knots;
- a value written to the beacon and read back lands in the same knots or m/s box it came from.